When a journal record is only partly written, because of a power cut or a failed write, the next process appends its own record straight onto that fragment. A leftover "12" followed by a new "345 fj.a" reads as article 12345 and marks the wrong article done. Every appended record must begin on its own line. The cut fragment should then be passed over and the new record replayed intact.

Today AppendJournal writes each record as a number, the group and a CRLF, and it assumes the file ends cleanly. A tail such as "12", or "3 fj.a\r\n1 fj", makes the next record continue that unfinished line. A crash can also leave the file padded with zero bytes after the last whole record, and the same run-on happens there. Replay already skips records that do not parse, so what is needed is a line break between the fragment and the new record. I plan to check whether a non-empty journal ends in '\n' and, if not, write a line break before the record. Writing a break before every record would litter the file with empty lines. Cutting the fragment off would rewrite the file and throw away evidence. Checking only the last byte is cheap and leaves the file alone.

The test should cover an empty journal, a clean journal, and a clean record followed by each of three tails: "12", "1 fj" and three NULs. A bare "12" alone also needs a case. Each one appends 345, syncs and replays, and it must yield exactly the earlier whole records plus 345. The "1 fj" case turns into a well-formed line for group "fj", which the table does not hold, so replay probably ignores it rather than rejecting it.